Problem notes about a bad entry currently appear in small windows of their own beside the main window. They can land anywhere on screen and are easy to miss. Problems should instead read in a fixed message band at the top of the window, three lines of the font high, directly above the existing panel. The window should keep the size its font gives it, so a long or short message never changes it. It should not be resizable or maximisable, because an enlarged window today only leaves the controls stranded in one corner. Tab should move through the controls in the order they stand on screen.

Today the layout test measures everything against one scale factor read from the client width. It expects the client area to be 423 by 309 at the reference font, and it lists Frame8 among the designed placements at 8, 24 with size 393 by 289. The size test lets the window grow: shrinking snaps back to the minimum, and an enlarged window leaves every control where it was. So a maximised window shows the panel in the top-left corner of an empty expanse. The tab test also pins an order that follows the old tab indexes. From the longitude field it goes to txtMJD, then the date, Command2, the list, and so on, jumping about the form instead of reading down it.

Moving the messages into the window means Frame8 can no longer sit at its designed top. A band of about three lines has to stand above it, so Frame8's top depends on the font's line spacing and not only on the twip scale. I am therefore taking Frame8 out of kDesigned and checking it on its own. Everything inside it keeps its designed rectangle, because those rectangles are relative to their parents, so the rest of the table stays valid.

For the band, the test should pin its left edge at 8, its top at 6 and its width at 393, all through the same near() tolerance. Its height should be at least three times the form's lineSpacing. The panel's left edge, width and height should stay at 8, 393 and 289. Its top, measured from the band's bottom edge (bottom() is inclusive, so one is subtracted), should leave a gap of 6. The window's height below the panel's top should match the designed 309 minus 24. At the reference font only the width can now be exact at 423, since the height grows with the band. I keep the other comparisons tolerant because each edge is rounded separately.

The fixed size is simpler than laying out a variable-height band, and it guarantees that nothing shifts when a message appears. The size test becomes a check that the minimum and maximum sizes both equal the designed size. It should also check that the window flags lack the maximise button hint, and that a resize to three times the size is ignored. Reserving space for the worst-case message was the alternative. Letting the band grow would reopen the jumping-window problem. The old check that controls do not move on enlargement is now vacuous, so it goes away. The check that no control outside Frame8 becomes visible stays, but the message bar is a new visible widget outside Frame8. That loop probably needs the band excepted, or the bar must be hidden when empty. I need to look at how the bar behaves when it has nothing to say.

The tab order is renumbered from zero in buildControls, with the frames taking zero. Starting in txtLongitude, Tab should visit optEast as the one stop for the East/West group. It should then visit txtDateandTime, txtMJD, List1, and then Command4, Command2 and Command5 left to right, before wrapping to txtLongitude. I should confirm the message bar takes no tab stop, or it would appear in this list.

Elsewhere, the note-placement test for separate note windows goes away. The placeholder text gains a final full stop. Event tests need a settle step after clicks, since scolding is now delayed.